Pressing Esc in the Preferences dialog does nothing today: the dialog stays open. Users expect Esc to dismiss it the way Cancel or the close box does, without changing the preferences file. It should close the dialog and discard any edits made in it.

Right now the NotOkLeavesTheFileUntouched test edits vsCombo, sCombo and vwSpin, sends Qt::Key_Escape to the TForm3 dialog, and asserts that the dialog is still visible, so the present behaviour of Esc being ignored is locked in by the test. Then it leaves through Cancel (Button3) or the close box and checks that the file stays as it was. I still need to look at why TForm3 ignores Esc. Probably it overrides the key or close handling, or it is not set up so that Esc maps to reject.

I'll fix the dialog so Esc runs the same path as Cancel. In the test I drop the visibility check and add Esc as a third way to leave next to Cancel and the close box. That way the same loop confirms Esc closes the dialog and does not write the edited values to disk. I also need to check that Esc pressed while a combo popup or the spin box has focus does not leave the dialog open or half-saved.